In the responsive gallery, image, and index pages, link, picture and prefetch addresses can come out mangled. Some addresses come from a naming rule or from an image or thumbnail URL helper and are already URLs. Page addressing encodes them again, so an escape such as "%20" can turn into "%2520", and characters the rule meant literally get altered. Each address should be encoded exactly once. Raw folder and file paths should still be made into proper URLs, and blanks should still be escaped so srcset candidates and HTML5 links stay valid.

Today `PageUrl` does two jobs: it runs its argument through `UrlPath` and then replaces blanks with "%20". Every caller feeds it something different. In the image writer these are the display-copy path built from `FolderUrl(ThumbsDir) + copy`, the neighbouring image pages from `ImagePageName`, the gallery page from `GalleryPageName`, and `ImageUrl` for the prefetch fallback. Elsewhere callers pass `ThumbnailUrl`, `IndexFile`, and the double-size thumbnail path. Anything that is already a URL gets `UrlPath` applied a second time, so its escapes are encoded twice.

I want `PageUrl` to take a URL and only escape blanks, because a blank ends a srcset candidate. The raw-path callers then wrap their own paths in `UrlPath` explicitly. That covers the display copy in `shown`, the prefetch copy in `write`, the 2x thumbnail in the gallery cell, and the index file link. Naming-rule results go through the URL-producing variants, `ImagePageUrl` and `GalleryPageUrl`, instead of the bare page names. This is better than adding a flag to `PageUrl` or keeping it double-duty. The caller knows whether it holds a path or a URL, and the function header should say so. The responsive frame then no longer needs `web_text.h`, while the gallery writer now does.

Every `PageUrl` caller has to be revisited, not just this file: the gallery bar and cell, and the index list. I will also check other users of `PageUrl` across the project to see whether they pass paths, since those would silently lose encoding. `ImageUrl` and `ThumbnailUrl` probably already return URLs, so they go in unwrapped; that is worth confirming. The bar's one-line reflow is only formatting.

Tests should pin down a few cases. An image or thumbs folder name containing a blank should come out with "%20" in the srcset, prefetch and nav links. A name containing "%" should be encoded exactly once. A naming rule whose link is already escaped should pass through unchanged apart from blanks. The index link should still be encoded when `IndexFile` has special characters.